The bridge-message fuzzer checks a parsing entry point that the program itself no longer uses. The program reads a posted text and decodes a raw body only as its command calls for it. The fuzzer should exercise that same path, so its findings apply to what actually runs.

The fuzz target currently calls parse_bridge_message. That function checks the secret, calls read_bridge_message on a copy, and then eagerly replaces the body: args text becomes parsed JSON, and raw text becomes a decoded RawBody. The fuzzer then looks for a RawBody in the message. The real program works differently. It reads a posted text with read_posted_message and keeps the raw body as RawText until the command decodes it. I am dropping parse_bridge_message along with its header comment, and I am rewording the comments on parse_args_text and end_of_value that pointed to its refusal texts. So the fuzzer has to follow the real path. It wraps the input in a Utf8PostedText and calls read_posted_message with the view secret.

Because the body now stays RawText, the header checks run on raw->headers directly. The lookup by name needs the decoded body from decode_raw_text. A non-base64 body is no longer a refusal at read time, so decoding can fail. In that case I skip only the lookup check and still check header safety and lower-case names. The other invariants stay the same: a refusal carries a non-empty reason, accepted text starts with the secret, and the command is non-empty.